The six-character suffix generator used for temporary file and symlink names lives in an anonymous namespace in the directory code, so nothing outside that file can call it or test it. I want it reachable by other platform code and by unit tests, with the same behaviour, so its output format and uniqueness can be checked directly instead of only through file creation.

Right now `TempSuffix` sits in an unnamed namespace inside `platform`. It produces six name characters from a process-wide sequence that starts at a random point and mixes in a counter. `CreateTempFile` and `CreateTempSymlink` append it to a caller's prefix and retry up to `kAttempts` (100) times on collisions. Internal linkage is the only reason it can't be used or tested elsewhere. The file already pulls in `detail::LastError`, and the shared internal header already holds `platform::detail` helpers like `ToTimespec`, so moving the function into `detail` fits the existing pattern. Making it a public `platform` function would expose an implementation detail I'd rather not commit to.

So I'll rename the namespace to `detail`, qualify both call sites as `detail::TempSuffix()`, and declare it in that header, which then needs `<string>`. Nothing about the generator itself changes. A test should check that each result is exactly six letters or digits and that many successive calls in one process don't repeat.